When the configuration sheet is accepted and its values stored, the open backup and restore windows keep showing the old stripes count, and the old differential estimate and mount-wait setting. Yet their next backup or restore takes the newly stored options. The open pages should show the applied values right away, so what the user sees matches what will run.

Today onConfiguration and savePreferences in DMainFrame store the sheet's values into the options record and never tell the open windows. The backup page's m_stripes and the restore page's stripes and mount wait are read from guiOptions only when the page is set up, so an open page goes stale. I'll add a no-op virtual hook on DChildFrame. DMainFrame calls it on every frame in m_frames after storing, skipping null pointers. DBackupFrame and DRestoreFrame pass it to their tab view's page, if there is one.

On the backup side the base page handles the stripes, which all backup pages share. DBackupPage overrides the hook to add the differential estimate, since only the databases page has that field. That calls for a virtual in DBackupPageBase. Stripes get clamped to 1..m_maxStripes, as they are when the page starts. A test should apply a new stripes value, including one out of range, and check that the field shows the clamped value.